This source file does not match the project's formatting rules, so running the formatter over it produces a noisy diff and reviews of real changes get buried in whitespace. The `matrix/matrix_registry.h` include sits out of sorted order, a few lines run past the column limit, and the `if`/`else if` chain in `load_matrix_header` packs each branch onto one line. I want the file to come out of the formatter unchanged, with no change at all to what the code does. Neighbouring headers and tests are being brought into line at the same time.

The file works. The trouble is only its layout. The include block is meant to be in sorted order, but `matrix/matrix_registry.h` comes after `mxtype/mx_type.h` even though it belongs before `matrix/mx_code.h`. A sorting formatter moves it every time it runs. Moving it is harmless, because the headers in this block are project headers that should each be self-contained. I'll still build once to confirm that none of them quietly relied on an earlier include.

Two statements go past the column limit, and a third is wrapped earlier than it needs to be. The range check in `parse_header` currently breaks after `h->total_levels < 0 ||`. The formatter wants as much as fits on the first line, which moves the `kMxMaxLevels` comparison up and leaves only `h->subheader_fofs <= 0` on the continuation. The conditions and their order stay exactly as they are, so short-circuiting does not change. The `FAVT64_ROOT* root = ...` ternary in `create_records` and the `void* rec = ...` ternary in `load_subheader` are each too long for one line. Each gets a break after the `=` with the whole conditional on the next line, and neither expression changes.

The biggest visible change is the DESTROY chain in `load_matrix_header`. Each branch is written as `else if (cond) stmt;` on a single line. The formatter only allows a short `if` on one line when it has no `else`, so a chain like this always gets broken up. I could add braces to make it look more deliberate, but that adds text the formatter didn't ask for. So I'll take the formatter's output, which puts each condition on its own line and indents its statement beneath it. The branch order stays the same: `!sane || r == -2` first, then a non-zero `r`, then the `kMxSubOpen` flag, then a missing `mx_index_root`, and finally `describe`, whose failure leads to `mx_file_refuse`. The messages DESTROY-5, -2, -3 and -6 keep their text, and DESTROY-3 still prints the subheader flags.

Hand-editing these spots would risk drifting from the formatter's output again. So I'll run the project's formatter on the file and check the result against the points above, rather than reflowing by hand. The same pass touches the work-struct header, where the trailing comments realign and the `mx_call_lock_func` declaration rewraps. It also touches the subheader record header's comment columns and the file-access test's includes and long expectations. Those changes are separate from this file and don't affect what it compiles to.

There is one edge to watch. In `create_records`, the wrapped ternary still guards `l_favt64_alloc_root` with `w->subheader_fofs > 0`, and `load_subheader` still only reads the record when `pdb_fd` is set and the offset is positive. Reflowing must not regroup either operand. Since the formatter doesn't reorder tokens, a careful read of the result is enough.

For testing, nothing new is needed, because the behaviour is meant to be identical. The existing matrix-file tests should pass unchanged. That matters most for the ones that compare printed output, such as the "************ DESTROY-4" expectation in the file-access test, since they would catch any accidental change to a message string. The real pin is that running the formatter over the file a second time produces no change. A format check in CI would keep it that way.